Names of saved attachments can still mislead or misbehave. A name starting with a dot becomes a hidden file, so "../../.bashrc" ends up as ".._.._.bashrc" and ".bashrc" stays hidden. Unicode bidi controls pass through unchanged, so "invoice\u202Egnp.exe" displays as if it ended in ".png". Cutting an overlong name can leave a new extension the sender never gave, such as "A…A.desktop" from "A…A.desktopXXXX…". Numbering a clashing copy can also treat junk after a dot as an extension. Saved names should never start hidden, never carry bidi controls, and never gain an extension through a cut.

Today ReplaceForbidden turns forbidden ASCII, invalid UTF-8 and C1 controls into "_", and copies every other UTF-8 sequence through unchanged. That includes the bidi controls U+061C, U+200E, U+200F, U+202A to U+202E and U+2066 to U+2069. Trimmed strips only blanks from the front, but blanks and dots from the end. CutToLength and FirstFreeFilePath each work out the extension the same way: the last dot, if it is not at position 0 and it and what follows it are at most 16 bytes. Nothing checks what those bytes are. So "../../etc/passwd", cleaned to ".._.._etc_passwd", has "._etc_passwd" taken as its extension, and its clash copy becomes a mangled name with " (2)" in the middle.

Dropping bidi controls is simplest inside ReplaceForbidden, next to the C1 check, because that loop already knows each sequence's length. U+061C is the two bytes D8 9C. The others are three bytes after E2: 80 8E, 80 8F and 80 AA..AE, then 81 A6..A9. I drop them rather than turn them into "_". Their only use in a file name is to reorder how it reads, and "abc.pdf" from a string of controls around a, b and c is the natural result. A name made only of controls becomes empty and falls back to "attachment". For hidden names, Trimmed also skips leading dots. That gives "_.._.bashrc" for "../../.bashrc", "bashrc" for ".bashrc", and "_x" for the fallback "../x".

The extension rule should live in one place and be stricter. I want one function for it: the last dot, at least one character after it, the tail within kMaxFileExtensionBytes, and only ASCII letters and digits. The stem before the dot must also hold something other than dots and blanks, so ".pdf" and "..pdf" count as names. By that rule "_.._etc_passwd", "a._etc_passwd" and "a.exe " have no extension, and "a.tar.gz" has ".gz". FirstFreeFilePath then uses it directly, so the copy of "_.._etc_passwd" becomes "_.._etc_passwd (2)" and "_.report.pdf" becomes "_.report (2).pdf".

The cut is the subtler part. When the name has no extension, for instance because the tail after the last dot is too long, CutAtCharacter can stop right after ".desktop". The result then ends in an extension nobody gave it. After cutting, I check the cut for an extension. If one has appeared, I turn its dot into "_" and check again, since an earlier dot may now qualify. This runs only when the original had no extension. A real extension is kept as before, so the cut of 300 a's plus ".x.desktop" keeps ".desktop". I prefer this to cutting a few bytes shorter, which would just move the problem to another dot.

The multi-byte case matters. With "Ä" units the cut lands at a character edge, and the dot check works on bytes either way. The extension rule itself looks only at ASCII after the dot, so UTF-8 in the stem does not affect it.

Tests should pin down the new hostile-name results: dot-led names, bidi controls, and a name made only of controls. They should cover the extension table at its edges: "ends.", ".pdf", "..pdf", a trailing blank, and tails of 16 and 17 bytes. They should cover the cut with ".desktop", ".jar" and ".sh" after both "A" and "Ä" stems, checking that no extension appears. They should also cover clash copies of hostile names. The executable-attachment check elsewhere is being widened for desktop entries at the same time, which fits with the ".desktop" concern here.